The scripted dialog service used by the tests answers the printer set-up and the save-file request itself, so the real Qt printer dialog and save dialog are never opened in a test. We need them tested for real: listing the bases' folder, or naming a held base as the PDF file, must not make the session lose its hold on a base. A test should be able to open the genuine dialog and work its controls. Message boxes and the program's own file requests must stay scripted, so the rest of the scenario can still be checked step by step.

Today `ConfigurerImprimante` takes the next expected entry of kind `Imprimante` and returns its `accepte` flag, after running `choixImprimante` on the printer if one is given and the entry is accepted. `Fichier` returns the entry's `reponseTexte`. Neither ever reaches Qt. The fault I need to cover sits inside Qt's dialogs. A `QFileDialog` or the printer set-up's file-name completion guesses the type of a listed file whose name says nothing (no extension, a base's journal) by reading it, and on POSIX closing that file drops every lock this process holds on it. That is why the file-dialog code now gets a name-only icon provider. A scripted answer cannot show whether that works, so the test needs the genuine dialog.

I want a per-entry switch, not a swap of the whole service for `ui::ServiceBoitesQt`. The scenarios mix the two. The "..." button in the real printer dialog calls back into the program's own save request, which the script must answer. The error box for a held base, "Fichier déjà utilisé", must also come from the script. So the entry carries a `pilote` callback. When `ConfigurerImprimante` or `Fichier` finds one, it hands the call to the real service. Before that, it arms a zero-delay `QTimer::singleShot`, which fires once the dialog's modal loop is running. The timer picks up `QApplication::activeModalWidget()` as a `QDialog`, and reports `ADD_FAILURE` if there is none, so a missing dialog fails the test instead of being skipped. One small template that returns the dialogue's own result type serves both the `bool` set-up and the `QString` save. For dialogs nested inside it, the pilote arms its own timers. This file needs `<QTimer>`.

The tests should check several things. After the save dialog and the printer set-up have listed the bases' folder, with the personal base named without an extension, neither base can be taken by another process. A held base given as the PDF file name is refused with the error box, and the set-up is abandoned. The base's bytes stay unchanged, the earlier output file name stays, and printing then goes on.